The test helper that opens the route manager spells out the keyboard's "a menu has the keys" message as a literal. It repeats text that another test helper already keeps privately. The message should be defined once and shared, so both helpers stay in step if the wording changes.

Today OpenManagerOnList counts "a menu has the keys" in the unit's output by a string literal, both before pressing MENU and while waiting for the count to rise after the express menu opens. A comment beside the wait explains why: a key sent before the menu owns the cursor keys goes to the view beneath. Another test file holds the same text as a file-static kMenuKeys, with that same explanation, for OpenExpressMenu. Two copies of one log message can drift apart, and a test then waits on text the firmware no longer prints.

Rather than add a second constant here, I am making the existing kMenuKeys non-static. I declare it extern in the shared test header and move the explanatory comment there, then use it in both Count and WaitForCount. The comment beside the wait goes, because the header now carries it. Behaviour stays the same: the same count, the same express-before-main condition, and the same key sequence afterwards. Other users of the literal probably deserve a search.